When the Winamp plugins folder is unwritable, as it is for a protected install, Spinox already keeps its files in the user's folder instead. But it starts there with an empty history, and the plays, songs and settings gathered while the install was writable are silently left behind. On the first such start, the history should move to the user's folder once, and the user should be told where the files now live. If the copy fails, the user should hear why, nothing half-copied should be left behind, and the next start should try again.

The plugin-side work copies the history files, along with any unfinished journal or staged files, into the user's folder. The copy writes each file under a temporary name first, and only then renames them all into place. It says so with a message box. To test this end to end I need two more seams in the test harness, which already redirects imports like TrackPopupMenu and ShellExecuteA when it watches the plugin module. MessageBoxA must not block the test run, and the test has to read what it said. So I hook it to record the text into gNotes and answer IDOK at once.

The harder part is making the plugins folder look unwritable. The tests run as the superuser under Wine, so permissions cannot deny writes. The plugin probably probes writability by asking GetTempFileNameA for a name in the folder; that still needs a check. So I hook GetTempFileNameA. When the folder matches gUnwritableFolder, compared case-insensitively, it fails with ERROR_ACCESS_DENIED. Any other folder passes through to the real call, so the probe still works normally. Copying files and reading the history are untouched, so the original data stays readable for the takeover. Both new globals are cleared in SetUp, so every test starts writable and with no notes.

The tests should pin down several things. After a session in the writable folder, marking it unwritable makes the next start copy the hit, song and settings files into the user's Winamp\plugins folder. The note names that folder, and it is shown only on the first start. Plays keep accumulating in the new folder while the original is left unchanged. For the failure case, I block the temporary copy of the hit file by making a directory at its name. That start should give one note saying "could not copy" and leave no record files in the user folder. Once the block is removed, the next start should copy the history.